The benchmark program that drives the disassembler window no longer builds. It was written against the earlier spellings of the window class, the pacing fields, the scripted-dialog helpers and the document's length accessor. Those names have been renamed project-wide: the window class is now frmDisAssembler, and members use a leading capital (RunNs, QueueFile, Chosen, Length and so on). The benchmark should compile and behave exactly as before against the renamed API, so timing runs of disassembly and saving keep working.

Right now this benchmark builds a FrmDisAssembler with the application directory and a ScriptedDialogs instance, clicks through a disassembly for a number of rounds, and records pacing.runNs, pacing.longestGapNs and pacing.calls. It queues save answers with dialogs.queueFile(FileAnswer::chosen(...)) and prints ListingDocument().length(). Across the project those names now follow a single convention. The window class is frmDisAssembler, matching the control-name style of its members such as optList and cmdSave. Data members and methods of the helper types take a leading capital: RunNs, LongestGapNs, Calls, QueueFile, Chosen, Length. The window tests and the window source already use the new spellings, so this file is probably one of the last callers still on the old ones.

The fix is purely mechanical. I keep every call and its argument exactly as it is and only swap the identifiers. I am not adding compatibility aliases for the old names, because that would leave two spellings in play and work against the point of the rename. Qt's own API is not part of the rename, so show(), click(), setChecked() and QElapsedTimer stay as they are. The Engine() fields BytesRead and InstructionsDecoded already carry capitals and need no change.

Nothing about the behaviour changes. The round loop, the millisecond conversions, the output format and the return value all stay the same. No new test is needed. What matters is that the benchmark compiles against the renamed headers and still prints the same summary lines. It would be worth a search for any other remaining users of queueFile, chosen, or the lowercase pacing fields, since a leftover would break the build in the same way.